Closing the window, or ending the game from outside (a signal or the console), makes the game save the board and wait for the disk right there in the frame loop. On a slow or stuck disk the window freezes: it stops drawing and answering until the wait runs out. Quitting can also hang while the last writes finish.

Instead, a close or an outside end should never freeze the game. It keeps drawing while the board is saved and ends once the board left is on the disk. If the save fails or the disk is too slow, the player sees why and can close again to quit without saving. An end asked for from outside should give up after a bounded time with a failing status. The process must exit even when a write never returns.

Today `closeRequested` takes the window and works synchronously. It settles the write in flight, then calls `saveNow` with a deadline of now plus `bound`, which uses `submitAndWait`. If the save lands, it closes the window. If not, it builds a notice whose last line depends on whether the disk stayed silent. `endFromOutside` does the same blocking save, then answers the end request and closes the window. Because `settle` and `submitAndWait` share one deadline, the frame loop can sit for up to one `bound` on a disk that does not answer. That is the freeze. The ending is also tied to `window.isOpen()`, so nothing can be drawn while the game waits.

The cause is that the close waits for the disk inline. Making `bound` shorter only shortens the freeze and turns more slow saves into false failures. Closing the window at once and letting the write finish behind it would leave nowhere to show the notice when the save fails. So I will make the end a state of `Saving`. A close or an outside request hands the current board to the writer, records when the end was asked and which snapshot number it was, and returns at once. `update`, run every frame, then decides. It calls `end(0, "")` once the newest result is ok, is for the snapshot handed in last, and is at or after the end snapshot. If play went on after the notice, it also requires the board as it is now to equal what was handed in. An outside request ends with status 1 once `endBound` has passed. A close shows the notice when the end's write fails or `endBound` passes without an answer. While the end waits and no notice is up, `playPaused()` holds the world still, so the board saved is the board the player left. Once the notice is up, play resumes. `untilUpdate` has to wake the loop at those deadlines, not only at the next autosave.

The edge cases need care. A second close only quits unsaved once the notice has been on screen for `noticeReadTime`; an earlier one just starts the end again, which does nothing new. When the cause of failure changes while the notice is up, `actOn` rebuilds the notice with the new cause. When no cause is known yet, the messages say the disk has not answered yet. `end` must run only once. It prints the unsaved line only for a non-zero status, and it answers an outside request either way. `endAfterError` should also answer the request, so a second Ctrl+C says nothing more than its line. `saveNow` now waits with `waitFor` on its own snapshot number. It counts as saved only if that exact snapshot succeeded.

Leaving must not hang on a stuck write thread. `leave` will give the writer 200 ms to finish through `finishWrites`. If it does not, it flushes stderr for up to 500 ms and calls `std::_Exit` with the status.

Other parts have to change with this. The writer gets a thread of its own in a small `Worker`. The writer's `submit` returns the snapshot number, and it gains `waitFor` and `finish`. Results carry `snapshot` in place of `number`, and the callback takes one result and always wakes the frame loop. `main` loops on `saving.ended()`, skips input and world updates while play is paused, and calls `endRequested` and `update`. The tests for the writer move to the new calls.

Tests should pin several things. A close with a write held back keeps frames coming and ends with status 0 only after that write lands. A failing write after a close shows the notice with its cause. A close before the notice is read does not quit, while one after `noticeReadTime` ends with status 1. An outside end with a silent disk ends with status 1 after `endBound`. Once play resumes, a landed save of an older board does not end the game.